Edge scrolling looks at a stale window size. The border flags are judged against the size the resize handler last applied, and only when the cursor moves. After Alt+Enter or any other resize, a pointer resting at the old right border keeps scrolling the view, and one at the new border does not, until the next cursor event. The flags should be judged against the window's real size, as the windowing library reports it, and again on each size event. Losing the focus must still clear them. The tests should cover this.

Today handleMousePosition stores the cursor in the mouseX and mouseY globals. It then calls updateEdgeFlags with windowWidth and windowHeight, the size the resize handler last applied. Those flags change only when a cursor event arrives. A resize that comes with no cursor event therefore leaves them as they were, judged against a border that has moved. The renderer's size can also lag behind the real window between a mode switch and its size event. Edge scrolling belongs to the window, so the window's own size is the right measure.

I will add one path that recomputes the flags from the cursor and currentWindowSize(). Both the cursor handler and the size handler will use it, and it skips a zero-sized, minimised window. I could call updateEdgeFlags again from handleResize with the width and height it receives. That would still fall back to the renderer's copy on cursor events, though, so I prefer the windowing library as the single source. As part of the same work, the loose globals move into accessors. layerFilter goes under renderState(), orderPlaneHeight and the mouse position go under appState(), and renderSettings goes under renderState().settings. Every test that sets them must follow.

In this mouse test file, that means EmptySpaceOrdersAtOwnLayerOrPlaneHeights sets renderState().layerFilter and appState().orderPlaneHeight, and OneLayerOnShowLimitsUnselectedShipsToItsBand sets renderState().layerFilter. The edge-flag test here keeps only the pure part: updateEdgeFlags with an explicit 1440 by 780 size. That covers the strict 15-pixel margins and the flags holding after a cursor event outside the window. The callback setup, the focus-loss injection and the handler teardown leave this file, and so does the include of app/input_callbacks.h. The test is renamed to match.

The focus and size behaviour now needs a real window, so it probably belongs in the frame pipeline fixture. That test should pin down four things. The flag is set near the right border. It clears when the window grows and only the size event arrives. It is judged against the library's size, not the renderer's stale one, while a size event is still pending. Focus loss clears it.